On Linux, a Bluetooth keyboard paired through a USB Bluetooth adapter is reported as sitting on the adapter's USB port. Every Bluetooth keyboard behind the same adapter then appears to share one physical port. Only a keyboard whose HID device hangs directly off a USB interface should get a port. Other HID devices should get none. Separately, the backend needs a way to tell whether a hidraw node still belongs to the HID device it was opened on, so that udev re-announcing a node that stayed is not taken for a new device.

UsbPortOfHidraw canonicalises the node's "device" link under the class directory. It then walks up the parent directories until it finds one carrying both busnum and devpath, and returns "bus-devpath". For a Bluetooth keyboard the HID device sits under bluetooth/hci0/hci0:256. The walk goes past those, past the adapter's USB interface, and lands on the adapter's USB device, so the adapter's port comes back. An open-ended walk cannot tell "my USB device" from "some USB device somewhere above me".

I'll make the shape strict instead. The HID device's parent must be a USB interface, which I recognise by a non-empty bInterfaceNumber. That interface's parent must be the USB device with both busnum and devpath. Anything else gives an empty string. A uhid node under virtual/misc, a missing node, an empty devnode, "." and ".." all stay empty. I'm factoring the basename check and the canonicalisation into a helper, HidDeviceDir, inside the anonymous namespace. I'm also exposing HidDeviceOfHidraw, which returns that path as a string. The Linux backend probably keeps it next to each opened node and compares it when an "add" arrives for a node it holds open. If it still matches, udev merely repeated the event, and the backend leaves the connection alone rather than closing it mid-update. That comparison logic still needs writing in the backend. The PortOf comment in the HID backend header should say "no USB interface under the node's HID device".

The tests' fake sysfs trees now need interface directories with bInterfaceNumber, or the existing USB cases break. The tests should pin down that sibling interfaces of one keyboard share "3-1.4". They should also cover a Bluetooth node under a USB adapter's interface: its HID device's parent, hci0:256, has no bInterfaceNumber, so it must come back empty. The existing uhid, missing-node and malformed-path cases must stay empty.